The screenshot tool captures only each shot's own window. That means it cannot show an open drop-down, which Qt draws in a separate popup window. There is also no picture of a contract opened from a book written by an older version, where every text column is stored as GBK bytes. We want a documentation shot of the contract form opened on such an older book, with the contract-state drop-down open. It should show that the dictionary choices still appear correctly. Generating this shot must not require anyone to keep an older book around by hand.

Right now each Shot has a file name, a builder that makes the widget from the Scene, a size, and an optional settle step. In main the tool calls settle if there is one, then saves w->grab() as a PNG. grab() only renders the widget tree of that window. When I open a QComboBox popup, it lives in its own top-level window under box->view()->window(), so the grab never includes it. That is why no existing shot can show an open list.

To fix the capture, I'll add an optional picture function to Shot, next to settle. If it is empty, main keeps grabbing the window exactly as before. If it is set, main saves what the function returns. For the new shot, that function grabs the form, then finds cboxContState and its popup window. If the popup exists, is not the form itself, and is visible, it paints popup->grab() onto the form's pixmap. The position is the difference between the popup's and the form's mapToGlobal origins. I prefer this to grabbing the screen, because screen grabs depend on the platform and window manager, and pixmaps taken with grab() do not. The settle step focuses the box, calls showPopup(), and pumps the event loop a few times so the popup can lay itself out before the picture is taken.

The shot also needs an older book, and I don't want a binary fixture checked in. I can derive one from the scene's own book. First I use VACUUM INTO to copy it to a file in the scene directory. Then I open the copy with a fresh Db and register a one-argument SQL function on its raw sqlite3 handle. For TEXT values it re-encodes the UTF-8 text as GB18030 and returns the bytes as text. Any other type is returned unchanged, so numbers, NULLs and blobs pass through untouched. After that I walk sqlite_master for the user tables, skipping sqlite_ ones, and pragma_table_info for each table's columns. Every column is rewritten through the function inside one Transaction. Table and column names go into the UPDATE by string formatting, but they come from the book's own catalogue, and I quote them with double quotes.

If the copy already exists I reuse it instead of converting it again. Converting twice would garble the text. If anything throws a DbError, I print a message to stderr and return an empty path, and the builder's open will then fail visibly. The new Db handle needs a way to reach the raw sqlite3 pointer. I'm calling handle() for that, and I still need to check that Db exposes it. I also need to link against sqlite3 and include QStringEncoder, QPainter, QComboBox and QAbstractItemView.

In the shot itself, the older Db is a function-local static, so the connection stays open for the whole time the form is alive. The builder picks the contract with the most Trade rows, so the form has content, and opens it for editing. The shot reuses the same 1100×640 size as the contract form shot.

Tests for the form code should pin down the behaviour the picture illustrates. A book converted to GBK must give the same choices in every combo box and completer as the original. The dictionary test being added alongside probably does this by comparing the choices from both books. The shot tool is a documentation helper and has no test of its own. One run should show that the new PNG includes the open list.